When an archive's index points a file at an offset past the archive's end (a cut-short download or a damaged index), opening that file currently gives an empty stream as if the file were there but empty. The search should instead pass over it and go on to the next mount, so a good copy elsewhere is used. A settings file caught this way should show the usual "cannot read" retry message rather than leaving the launcher on defaults. Double-byte names whose second byte is 0x5C must also be resolved correctly through folders, archives and the disk.

Today an archive entry whose recorded offset lies beyond the archive's length is opened anyway. The seek past the end succeeds on Windows, the reader then meets the end of the file, and the caller gets an empty stream. The existing test `OffsetPastTheEndOfTheArchiveGivesAnEmptyStream` pins exactly that behaviour, so it has to go. It records what happens, not what anyone wants. An empty stream from a broken archive hides a later, healthy mount that holds the same name. For `vorlin.env` it quietly means no settings at all.

The rule I want is simple: an entry is found in an archive only if its offset does not exceed the archive's length. An offset equal to the length is a legitimate empty last file and must still read as "". Anything greater is treated as not present in that archive, and the search continues to the next mount. I prefer rejecting the entry at lookup time over letting the open fail later. Letting it fail later would still stop the search at the archive instead of falling through. I replace the old test with a table test: at the length, one byte past, far past, and 0x7FFFFFFF. The last case guards against the comparison going wrong at the top of the signed range. The test remounts update (an archive) and fastdata (a folder holding `fastdata\x.bin`) for each case, so a rejected entry must fall through to "fastdata".

The settings path needs its own check. If the only copy of `vorlin.env` sits in a damaged archive, `LoadEnvironmentSettings` should get a failed open. It should then show the Ffopen message, "Ffopen : ファイル[vorlin.env]の読み込みで失敗しました", with its retry button. The test answers that box by writing a good `vorlin.env` to the media folder and pressing retry. It then expects the titlebar setting to read "Disk", which proves the retry reopens through the normal search and picks up the disk file. It frees the settings at the end so later tests start clean.

While I am in the lookup code, I want to pin down Shift-JIS names whose trail byte is 0x5C, such as 表, ソ, 能, 予 and 十. Three places look at backslashes: the test that decides whether a request names a path, the step that takes the last component as the lookup key, and the folder scan. A byte-wise scan would split 表 in two. I have not confirmed that every one of these places is already lead-byte aware, so that still needs a look. Either way, the test should fix the behaviour.

The cases cover several paths. A root file and a file inside a folder named 表 in the update folder, and a file under pics in that folder, must be found by bare name. Root and subfolder entries in the fastdata archive must be found by bare name too. `pics\十.rct` has a real backslash and opens straight from disk. `pics\予.rct` also has a real backslash, so it is opened directly only and yields null even though the archive holds it. `表` names a folder, not a file, so it also yields null.

One detail of the archive streams matters for these assertions. A stream from the archive does not stop at its file's end, so I compare only the prefix the length of the expected text. The fixture also needs a way to forget mounts between table rows, and a dialog driver that can act before pressing a button.